Batch scripts can read the main window's flags and counters by name, but they cannot read the plan summary: the totals and per-set figures that the status line and the Plan Summary window show. A script that checks a plan has to rebuild those figures from individual controls. Scripts should be able to read the whole plan summary as one value named PlanSummary, unprefixed like the global variables, whenever the main window is loaded. This lets scripts and tests check the same figures the user sees without duplicating the arithmetic.

Today `variable` decides whether a name is a variable by looking it up in two tables. `GlobalVariables` belong to no window, so a `mainPrefix` spelling of them is refused. `MainVariables` are the main form's own fields and can be written with or without the window prefix. `variableValue` then reads the value: for the local ones it fetches `frmSpindex()` and returns nothing if the main window is absent. There is no name for the plan summary, even though a `summaryJson` for the main form is available to produce it.

The summary is neither kind of variable. It needs the main window loaded, like a local, but it describes the whole plan and is not a field of the form. So I am adding a third table, `PlanValues`, with the single entry "PlanSummary". In `variable` it counts as local, because it takes the local path and its value comes from the main form. Like the globals, it is refused when written with the main prefix. The comment on that rejection will say that plan values also belong to no window. In `variableValue` the name is checked right after the null test on the main form and before the flag table, and it returns `summaryJson(*main).dump()` as text. If the main window is not loaded, the existing null check already makes the read come back empty.

I could have put "PlanSummary" into `MainVariables` and stopped there. But then a prefixed spelling would also resolve, which implies the value is a field of the main window. A separate table keeps that distinction visible and gives later plan-wide values an obvious home. Widening `MainVariables` would also change its declared size of 9, which other code may depend on. I haven't checked that.

While I am in this file I am also removing `findControl`. It fell back to scanning `controls()` for a control that was named after the form registered it. I now expect `Form::control` to handle such controls itself, but I still need to confirm that the form keeps its index in sync when a name is assigned late. The one behaviour of the old helper to keep is refusing an empty name, so `resolve` tests `controlName.empty()` before looking anything up. I am also dropping `const` from the `Program` parameter of `variable`, `resolve`, `resolveControl` and `resolveLoadedWindow`. The headers and every caller have to follow, and I will check that no caller holds only a const program.

A few edge cases matter. A prefixed name that isn't accepted as a variable returns nothing from `variable`, so whatever `resolve` does next decides what happens to a name like main.PlanSummary. I need to make sure that path reports a sensible "unknown control" error and does not quietly match a control. Indexed forms still go through `splitIndex`. I am not giving PlanSummary any meaning for an index, and I will check what `variable` does with one.

Tests should cover four things. First, reading PlanSummary after building a plan returns JSON equal to `summaryJson` for that form. Second, the prefixed spelling does not resolve as a variable. Third, with the main window unloaded the read yields no value. Fourth, control lookup still resolves controls named late and rejects an empty control name. The GUI tests for the summary window, status line, CSV and PDF output cover the visible side of the summary. The batch tests should check that the value scripts read agrees with what those tests see.